When I mark a message in the spam folder as Not Spam, it is taught as good mail and moved to the configured folder. If that folder is watched, the add-in judges the message again when it arrives there and may re-stamp it or send it straight back to spam. The user's correction should stick. The moved message should keep its place and its existing stamps. Any later arrival of the same mail should still be judged as usual.

Right now MarkSelectionAsGoodMail teaches each selected mail as good. When a destination exists, it calls mail->Move and shows NotSpamMoveFailedText if the move fails. After that, nothing connects the move to the item-added event in the destination folder, so Judge treats the arrival as new mail and stamps it again. The old test even spelled out that behaviour as "judged again". The fix is to remember each successful move by the host's identity of the moved item, and have Judge skip exactly one matching arrival. I am moving the move-and-report step into a helper, MoveOutOfSpam. It remembers the identity only when the Move succeeded and Identity also succeeded. If the host gives no identity, nothing is skipped on a guess.

The tricky part is that Outlook may give the moved item a new EntryID. So Identity has to return the moved item's EntryID, which the Outlook adapter captures from Move's result. Maildir keeps the same unique name across the move. The host::MailItem interface, the fakes and the observed wrapper all need Identity. Tests should pin down several things: the stamps stay unchanged on arrival, each arrival consumes its entry, a later FireItemAdd is judged, and an Identity failure leaves nothing remembered and the mail judged.